After the capture window changes in capture mode, SnapShot no longer delivers a frame, because the images stay at the old size. A snapshot should come back at the new window size, with no error recorded. Separately, GetImage should report "not ready" when no device is open.

Today SnapShot polls and copies a frame only when the raw image for the colour mode exists, is not empty, and FrameFitsImage holds. After SetCaptureWindowEx, the device rebuilds its buffers, so the fit fails and the copy is skipped. FrameLoop already handles this case inline: if the transfer width agrees with the raw image's bit count, it calls CreateFrameImages with the new geometry, and on failure it records TOVIRA_ERR_BUFFER. Rather than duplicate that block, I will lift it into a FitImagesToFrames(mode) member that both callers use. It resizes once per change, needs frameLock, and still refuses frames when a mode change left the width mismatched. FrameLoop fetches the raw image again after fitting. Whether the raw pointer SnapShot took earlier is still valid after a resize still needs a look.

GetImage currently takes the lock and goes on without checking device. It should record TOVIRA_ERR_NOT_READY and return 0 first. The test should open at 320×240×24 and snapshot once. It then narrows the window to 160×120 and checks that the second snapshot returns 1, that the colour, raw and sharpness images take the new size, and that no errors are recorded.